The clip-send command tests fail to compile on Windows, so the command-line suite cannot run there. Two table-driven tests give their case structs a member named `stdin`. On Windows that name is a macro that expands to an expression, and the declaration breaks. The tests should build and behave the same on every platform we target, with no change to what they check.

TextSentAsGiven and UsageErrorsBeforeAnyCall each declare an anonymous struct of cases with a `std::string stdin` member, which the loop copies into `h.in.data`. With glibc this probably goes unnoticed, because `stdin` is defined there as a macro that expands to itself. The Windows C runtime defines `stdin` as a function-call expression, so both the member declaration and `c.stdin` turn into invalid code. The other Windows work going on, such as the TZ helper and the UTF-8 path widening, shows these tests now need to build there too.

I could push and pop or undefine the macro, but that is fragile and obscures a simple test. Renaming the member to `input` removes the clash and still says what the field holds: the bytes fed to the harness's standard input. I keep the aggregate initializers as they are, because they are positional and the field order stays the same. The expected requests, exit codes and error messages stay untouched, so the tests check exactly what they did before. It is worth checking other test tables for members named after stdio macros such as `stdout` or `stderr`.